Two problems with `--list` in the converter. First, file names that contain a newline or a tab break its tab-separated table: one TIM can spread over several lines, or gain extra fields. Names in the table should be quoted the same way they are in messages, so that each TIM stays on exactly one line of six fields.

Second, `--list` writes no files, yet it silently accepts the options that only govern output (`-o`, `-t`, `-a`, `-c`, `-f`, `-j`). It should reject them with a usage error instead.

Today `--list` prints a header and then one line per TIM: name, offset, kind, size, palettes and bytes. The name is written raw. A name with an embedded newline or tab therefore breaks the one-line, six-field promise that anyone parsing the output depends on. Messages already quote names shell-style, for example 'new'$'\n''line.tim'. I want the listing to reuse that same quoting instead of inventing a second escaping scheme, so a name looks the same everywhere. Plain names stay bare in the existing scan test, "game.bin". A name with a space gets quoted: 'my face.tim'. A tab becomes $'\t' inside the quoting.

The options that only affect written files are silently accepted with `--list` today. The existing list test even passes `-t png`, so it has to change: I'll use `--quiet` in that test, since quiet stays allowed. Each refused option should produce the message "option '--X' has no effect with '--list'". When several of them are given, the error names the first one given on the command line; in the combined case that is `--force`, which the test pins. `--help` still wins over this error. I'll add a test with newline, tab and space names that checks the exact output, plus usage tests for each refused option.